The bus's send queues bound only how many frames wait for a connection, never how many bytes, so a few large datagrams can pile up far more memory than the frame limits suggest. Answers also cause trouble. A component whose own queue others have filled gets held even when what it sends only answers them, which stalls the very askers waiting on it. When an asker disconnects with questions open, the answers still on their way get charged to the one answering. Frames sent to no one create debts that are never paid. I want byte bounds alongside the frame bounds, and answers kept free of charges and holds.

Right now `SendQueues` counts each destination's queue only in items. Each sender's share is a plain frame counter in `shares`. `blocks` compares `share` with `limits_.sender_frames` and `size(to)` with `limits_.queue_frames`. Nothing looks at `datagram.size()`, so the bound on memory is frames times the largest datagram. I want a running byte total on each queue and on each share. They go up in `push` and down in `pop`, where the frame counts already change. That makes the share a small struct holding frames and bytes, not a bare count. `share()` keeps returning frames so its callers don't change meaning.

A sender should be held when either its frames or its bytes reach their limit, and a queue is full on either count. I'm adding `full` and `at_most_half` to `SendQueues` so that `blocks`, the self-check in `hold`, and the writer's drain logic all ask the same question. The writer currently compares `size` with `queue_frames / 2` itself. Switching it to `at_most_half` keeps the "back to half" rule consistent in bytes too. `at_most_half` multiplies by two, not dividing the limit, so odd limits don't round down. `over_share` has to read the share entry directly so it can look at both counts. A missing entry means not over.

Answers are the second problem. `hold` puts a sender on its own full queue, because a component that doesn't read shouldn't keep taking. But if what it is sending answers someone, holding it only starves the askers whose frames fill its queue. That can deadlock. So `hold` takes an `answering` flag and skips the self-check when it is set. The check against the destination's queue stays, since that is the receiver's bound. The server probably needs to work out "answering" from the frame and pass it through. It should also stop charging the sender for anything delivered in that round. That part belongs to the bus server and still needs a look.

`answers` records a debt `owed_[{to, from}]` for every unanswered frame, even when `to` is not connected. A frame to nobody would leave a debt that later lets an unrelated frame pass as an answer. I'll pass `to_connected` and record only when it is true. In `forget`, the present code erases every debt that names the departing connection. That is wrong on one side. A debt where the gone connection is the one owing can never be paid, so I drop it. A debt that others owe the gone connection is still real, because the answer may already be in flight. Dropping it would make the answerer pay for a frame that is still an answer. So only entries whose first element is the connection get erased.

Limits change shape. `FlowLimits` gains queue and sender byte fields, and the command line gains matching options, with the sender's bytes at most the queue's. Edge cases include a single frame larger than the sender byte limit, which should hold the sender at once. Another is a queue that is full in bytes from mostly other senders' frames, where the sender is held but not stalled, since it is under its own share. A third is a zero-byte datagram, which counts toward frames only.

Tests should pin several things: held, stalled and full in byte terms across those cases; popping until `at_most_half` leaves at most half the byte limit; a component with a full queue not held when answering but held for its own request; a frame to an unconnected address creating no debt; and, after an asker leaves, answers to it still passing uncharged while what it owed is forgotten.